The first-run warning notice, and the no-archive notice like it, comes up at the wrong height. Its wrapped message text can be cut off or leave odd empty space. It should open exactly tall enough to show all its text at its fixed width, in the chrome font.

Today the constructor sets the chrome font first, then builds the group box, labels and Okay button. At the end it fixes the width at 440 and fixes the height from sizeHint().height(). The trouble is that sizeHint does not know about the 440-pixel width. For word-wrapped labels it gives a height worked out for some other width, so the fixed height comes out wrong. The no-archive notice has the same pattern at 420. So I'd rather put the measuring in a shared fitNoticeSize helper beside the other notice helpers than patch each dialog. The helper fixes the width, activates the layout, and takes totalHeightForWidth at that width.

I also move setFont(chromeFont()) to just before the measuring. That way the font the dialog is measured with is plainly its final one, and both notices read the same. The helper relies on layout() not being null, so I need to check that the outer layout is installed on the dialog itself. A test should build the dialog and check two things: the width is 440, and the fixed height equals the layout's height-for-width at 440, so no label is clipped.